The table loader has its own low-level routine for reading a table file. It opens the file without blocking, refuses anything that is not a regular file, stops at 1 MiB and turns every failure into a message. The same careful read is wanted in other places, and keeping a private copy here invites the copies to drift apart. The reading should live in one shared place beside the other file-handling code. Table loading must keep exactly the messages users see today: the "Cannot open file" wording for folders and unreadable files, and the "is not a table file (…)" wording for FIFOs and oversized files.

Today `readBytes` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls `fstat`. It rejects a directory with the open message for EISDIR and rejects any other non-regular file with `notTableMessage` "not a regular file". It then reads in 4096-byte chunks, retries on EINTR and gives up once the total passes `kLargestTableFile`, which is 1024 * 1024, with "larger than 1 MiB". Every exit path has to close the descriptor by hand. None of this depends on tables except the wording of the refusals. That is why it belongs next to the saving code in the output layer, as a general read of a regular file with a size cap.

The catch is that the two kinds of failure use different sentences. "Cannot open file …" stands on its own. The refusals are short reasons that this file wraps in its own "is not a table file (…); it was not loaded". So the shared reader gets a subclass of `FileError`, `FileRefused`, whose message is only the short reason. Here I catch that one type and rewrap it, and let a plain `FileError` pass through unchanged. An error code or a bool would also work, but an exception subclass keeps the existing `catch (const FileError&)` callers correct without any change. The cap is passed in whole mebibytes, and the reader builds its "larger than N MiB" text from that number. So I keep a constant of 1 here, and the message stays "larger than 1 MiB" as before. The reader takes the descriptor through a RAII wrapper, so the manual `close` calls go away. With them goes the local `openMessage` and the `<sys/stat.h>` include, which this file no longer needs. I should still check whether `<fcntl.h>` and `<unistd.h>` are used elsewhere in the file before dropping them too.

There are edge cases to keep. A directory must still produce the open-style "Is a directory" message, not the table refusal, so the shared reader has to check S_ISDIR before the regular-file test. A FIFO must be refused at once, because the non-blocking open plus the `fstat` check means nothing waits for a writer. The binary-bytes check stays here as a table concern and runs after a successful read. `loadTableFile` only swaps which reader it calls.

For tests, the existing directory case already pins the exact "Cannot open file "…". Is a directory" text, and I rename its variable for clarity. The FIFO test currently only expects some `FileError`. I tighten it to assert the full "is not a table file (not a regular file); it was not loaded" message, so that the rewrapping of `FileRefused` is covered.